The set-ip and assign commands print text that does not come from lynx-cli itself: MAC addresses and current addresses reported by cameras, the cells of an address plan file, the flags raised against plan rows, and messages built from them. Today that text goes straight to the terminal. A camera name or a plan cell holding escape or control characters can move the cursor, recolour or clear the screen, or break the live status line. The output should show such text inertly, as the rest of lynx-cli is coming to do, while ordinary addresses and translated messages look exactly as they do now.

Right now these commands write raw strings into out and err. SetIp's failure message puts change.mac in as it is. AssignPlan's preview writes each plan row's MAC, IP, mask and gateway, plus the current IP from the search result, and every flag through platform::TrUtf8 without touching it. The refusal listing on err does the same with MAC and flag. The sent and confirmed lines in the Readdress events, and the not-confirmed lines printed after Readdress returns, print MACs and current addresses directly. Assign prints devList's strMAC. Invalid passes a translated message straight to err. None of this text is controlled by us. It comes from a camera's search reply or from a file the user handed over, so one stray ESC byte can reach the terminal.

The fix is to send each of these values through the shared TerminalText wrapper at the point where it is written. The sibling command files are getting the same treatment: the upgrade events, BadOptions and Failed, LiveLine::Show, and the watch printer. Using the same wrapper keeps the rendering the same everywhere. I could sanitise once, where MACs and addresses are parsed, but that would change what goes into SiteReport and what the session sends. The report calls (AddStatus, SetOutcome) should keep the raw values, and the addresses given to site::Readdress must stay untouched. So I apply the wrapper only at the stream boundary and leave the report and request code paths alone.

I am deliberately choosing which values to wrap. In the AssignPlan preview I wrap the row's ip, mask and gateway because that listing is printed before the refusal check. A flagged row can carry a malformed cell, and it still gets echoed. Once flagged is nonzero the command returns kExitUsage before sending, so any change.ip printed later in the sent, confirmed or did-not-answer lines has passed the checks, and I leave it bare. The current address from the search result, checked[i].current->ip, is wrapped because it comes from the camera. In SetIp I wrap the MAC in the not-answered message and leave change.ip and confirmWait as they are. In Assign, assignment.newIp is computed by us, so only the MAC is wrapped.

One case needs care. The preview has a conditional that picks between the wrapped current IP and the literal "(not found)". Both arms need a common type, so TerminalText has to yield a std::string, or something the ternary can unify with one, and I should check its declaration. Translated text matters too. Flags and the Invalid message are UTF-8 from TrUtf8, often Chinese, and the wrapper has to pass printable multibyte text through unchanged, wrapping after translation and not before.

I also need the cli/TerminalText.h include in this file. I will keep the output formats the same for clean input, because scripts may read the "line N" preview lines and the "MAC answers at IP" lines.

Tests should pin down the following. A plan whose MAC or gateway cell holds an escape sequence is previewed without that raw byte on out. A flag mentioning such a cell is printed inertly on both out and err. A camera MAC with control characters shows up neutralised in the Assign and set-ip failure lines. Ordinary ASCII MACs and IPs, and Chinese flag text, come out byte-for-byte as before. The site report still records the original MAC.